The JPEG 2000 conversion tests only check small, lossless images 29 rows tall. The converter is about to decode large single-tile images in bands of rows to cut its peak memory, and none of the current cases are tall enough to reach that path. Lossy files are not covered at all. I want the suite to cover tall images, both those decoded in bands and those that fall back to a whole decode. It should also cover lossy files, in colour and with alpha. The converted bitmap must match a whole-image decode pixel for pixel, so that band seams or reordered components cannot pass unnoticed.

Today `DecodesKnownSamples` builds each component from `sampleAt`. It writes the file through the lossless `Jp2TestEncoder::write` with a fixed 37×29 size. The expected pixel comes from calling `sampleAt` again at `x / dx`, `y / dy` and scaling the result to 8 bits. That works only because lossless coding returns the source samples exactly. At 29 rows the decoder never takes its new banded path, which needs a single tile, a height above `2 * kBandRows` (512 rows) and components that agree in precision, signedness and sub-sampling.

For tall cases I give `Jp2Case` a `height` member that defaults to 29 and a `lossy` flag that defaults to false. The existing brace initialisers stay valid that way. The test then reads `c.height` in place of the constant. I choose heights of 1300, 1100 and 1030. All are well past the threshold and none is a multiple of 256, so the last band is partial.

Lossy files rule out comparing against the source. I could allow a tolerance, but a tolerance would hide exactly what I want to catch: a band whose rows differ from a whole decode because of wavelet edges or a shifted offset. So the reference for a lossy file becomes OpenJPEG's own decode of the whole image, read back into the same component vector. The encoder helper therefore gains a reading side, and I rename it to a codec. The two other test files that only write with it need their include and call sites updated; they keep the lossless default. Lossy writing uses rate 20 with the irreversible transform. The whole-image reader opens with `OPJ_CODEC_JP2`, so the lossy cases stay on `.jp2` files, not raw codestreams.

To treat both kinds of file the same way, the expected pixel now comes from `comp.samples`. It is indexed by row `y / dy` and by column `x / dx` over a component width rounded up to `(width + dx - 1) / dx`. For the lossless cases this probably matches how the test fills the samples, but I should confirm the fill loop uses the same rounded width. Irreversible decoding can overshoot the sample range, so I clamp to `[0, (1 << precision) - 1]` before scaling, which needs `<algorithm>`. That clamp presumably mirrors what the converter's row conversion does, and I should check that it really does.

The new cases pin the behaviours the decoder change promises. `TallRgbInBands` and `TallRgbaInBands` cover colour with and without alpha across bands. `TallGrey12InBands` covers a 12-bit codestream. `TallSubsampledWhole` is tall but has sub-sampled chroma, so `uniformComponents` should reject it and it must still come out right through the whole decode. `TallLossyInBands` checks that an irreversible file decoded in bands equals the whole-image reference exactly. `LossyRgba` keeps a small lossy case with alpha on the whole path.

One thing I can't confirm from the test alone is the `Retry` fallback, where `decodeInBands` gives up, releases and re-reads the header. No case forces it here, so its coverage still needs a look. The failure tests that feed broken data are probably the place for it.